The comment at the top of the threaded page cache explains how the worker and the user-interface thread share work. Two passages in it are wrapped unevenly: one line in the threads paragraph runs well past the width used by the rest of the block, and the paragraph about the worker waiting for a paint breaks early and leaves a short, ragged line. I want these passages rewrapped to read cleanly, with the wording unchanged. Separately, the screen-device tests repeat the same empty-drawer setup in several places, and that repetition should go.

The threads paragraph has one line ending "...stored in the file after its notice" that overruns the column the surrounding lines keep to. In the paragraph about the worker giving way to the screen, the line ending "Cancel, Clear, the" breaks early, so the next lines are ragged. None of this changes meaning, but this block is the main explanation of the cache's threading and lock rules, so it should be easy to read. I reflow only these passages and keep every word and clause, including the list of what ends the wait, "after ScreenFirstLimitMs at most", and "the page is stored first". In the threads paragraph I carry the reflow through "no longer than the worker takes to stream and write one page." and leave the later sentences alone, so the rest of the comment is not disturbed.

In the tests, several ScreenDeviceTest cases build a TppPageDrawer whose Draw returns an empty TppDrawnPage before calling SetPageDrawer. These tests care about when the worker draws and hands drawings over, not about what the drawing contains, so a small free function that returns such a drawer says that once, with a one-line comment. The case that also sets Ready (TheDrawerIsReadiedAfterEachDrawnPageIsStored) starts from the helper and adds its own Ready. The others pass the helper's result straight to SetPageDrawer.

Nothing in the cache's behaviour changes. The existing tests should run as before, with the same expectations, and no new test is needed.